When a form is minimised or maximised, setting Left, Top, Width or Height on it builds the new rectangle from the current on-screen bounds. The other edges then come out wrong, and so does the rectangle the window returns to when restored. These setters should change only the requested edge of the form's normal (restored) placement, so that restoring gives exactly what the caller asked for.

Right now setLeft, setTop, setWidth and setHeight read geometry(). With a handle, geometry() returns bounds(), and without one it returns designBounds_. Each setter then replaces one component and passes the result to applyGeometry. For a maximised form, bounds() is the maximised rectangle, and for a minimised one it is the iconic rectangle. So setLeft on a maximised form carries the maximised width and height into the new rectangle. I want the base to be the normal rectangle, normalBounds(), whenever a handle exists, and designBounds_ when it doesn't. I'll add a private helper, placementBase(), declared in the header next to geometry(), and have all four setters use it.

I'll leave geometry() alone because other callers probably still want the live bounds. setBoundsTo takes all four values, so it needs no base. In the normal state, normalBounds() should probably equal bounds(), but I still need to check that. I also need to confirm that applyGeometry writes to the normal placement while the form is minimised or maximised. A test should maximise a form, call setWidth, restore it, and check that left, top and height match the earlier normal rectangle. It should also cover minimised forms and forms with no handle yet.